The text-page code for printing repeats the same two-line conversion from dots per inch to dots per metre wherever it prepares an image: once on the probe image used to measure text, and again on the page image it draws on. It also sets the page font's point size to the value it already holds. This is pure tidying with no change in behaviour. The goal is to have one place that says how a picture gets its resolution, so the measuring image and the drawing image cannot drift apart.

In TextPages, the setup step copies the caller's font into page_font and then sets page_font's point size to font.pointSizeF(). That line does nothing, because the copy already carries the same size. The step then makes a 1x1 grayscale probe and gives it dots-per-metre X and Y of lround(dpi / 0.0254), so QFontMetricsF measures with the page's resolution. draw() builds the real page image and repeats the same two calls with the same expression. The layout only holds if both images report the same resolution, because text measured on the probe has to fit when painted on the page. Keeping two copies of the formula invites one to be edited without the other.

I'll add a small helper in the anonymous namespace, next to share() and fit_box(), called set_dpi(QImage&, double). It computes the dots-per-metre value once and sets both axes. The probe and the page image will both call it. I'll also drop the redundant setPointSizeF. Rounding stays lround, and the int conversion and the 0.0254 factor stay as they are, so the result is the same to the dot. A function is better than a shared constant because dpi varies per TextPages instance. Existing printing tests should pass unchanged. A worthwhile check would be that page-break counts and rendered image sizes stay identical for a given font and dpi.